On a person's page, the image tag always points to a ".jpg" name, whatever extension the card actually uses. For .png, .jpeg or extensionless images the copied file keeps its own extension, so the page links to a file that doesn't exist and the picture breaks. Every page should name the copy that is actually in the site.

In SchrijfAfbeeldingBlok the SRC path is built from the lower-cased first character of n, a slash, and then AsciiKleineLetters(ExtensieVervangen(n, ".jpg")). That rewrites the extension to ".jpg". The copy in the afbeeldingen folder keeps the card's own extension, only lower-cased. I believe MaakNaamRegel does that copy, but I still need to check. So KokK.PNG is copied as k/kokk.png while the page asks for k/kokk.jpg, and a file named "noext" probably ends up with ".jpg" glued on. The fix is to drop the extension replacement and just lower-case n, the same way the copy is named. I'd rather not force the copy to .jpg, because that would relabel a PNG as a JPEG.

The test should cover upper-case .JPG, .PNG, lower-case .png, .jpeg and a name with no extension. For each one it checks that the copy exists under the lower-cased name and that the page's SRC matches that name exactly. A link check over the whole site should then report no broken links.